A brand, model or family row that was just appended and never saved cannot be removed if any product has 0 in that field, as imported products often do. Instead of the delete question, the user gets the "still has products assigned" refusal. An unsaved row should simply be dropped after the usual confirmation, and this should work the same in all three catalogues.

Today each of the three delete handlers (TFrmMarcas::BtnDeleteClick, TFrmMarcas::BitBtn2Click, TFrmFamilias::BtnDeleteClick) reads the row's Id and binds it straight into its products query. For a row that was appended but not stored, idFila gives 0. The query therefore looks for products naming Id 0, and a product with Marca, Modelo or Familia at 0 makes it non-empty, so ui::mensaje refuses. The fix is to run the product check only when id > 0. When id <= 0, the handler goes straight to the confirmation and then to descartarEdicion.

The same sequence is copied three times, so I'll move it into one free function next to RejillaEditable. It takes the query, parameter name, table, refusal text and question prefix. It returns true only when a stored row was actually deleted. That way, callers keep their own refresh: removeRow for models and families, LeerMarcas for brands. The question needs to stay byte-identical: prefix, the name in double quotes, then "?". A test should add a product with all three fields at 0, append a row in each grid, and confirm the delete. It should check that exactly the question was shown, with no refusal, and that the row count returns to its earlier value.